Programs only get typed characters from the keyboard, so they cannot tell when a key is held or let go, and keys without a character (shift, arrows, function keys) are hard to use. Games and similar interactive programs need every press and release. Each event should arrive as a key identity plus a down-or-up flag, without waiting.

Right now the Keyboard class keeps one ring of translated characters (m_queue, m_head, m_count). handle_scancode updates the modifier state and drops the 0xE0 prefix, so extended keys act as their ordinary twins. I'll add a second ring beside it that stores the raw scan code, with TESSARY_KEY_RELEASED or'd in for a release. The prefix itself (0x60 once the release bit is off) must not be stored. I'm not putting events into the character queue because the two would then interfere: a press has to give both a character and an event, and reading one must leave the other alone. poll_event converts a scan code to a program's key through a table. Scan codes that map to 0 (Num Lock, the keypad's 5) are skipped, not returned.

ProgramRunner has to drop stale events when a program starts. If a program used events, the runner also drops queued characters when it exits, so those keys do not reach the shell; drop_events and drop_queued_keys do this. When the ring is full, new events are dropped. Tests should check: a press followed by a release yields two events with the right flag, character reads and event reads stay independent, a full ring drops new events, and the prefix byte never shows up as an event.